Since a title row can sit above the header, a column choice written as a plain list of its fields (kind, header flag, then column numbers) no longer means what it did: every value after the header flag lands one field off. Such existing choices should keep their old meaning.

ColumnChoice now carries headerRow directly after firstRowIsHeader, ahead of wholeName, lastName, firstName and the rest. Any aggregate initialisation that lists the fields in order, written before the header could sit below a title, now feeds its whole-name column into headerRow and shifts every later value by one field. The compiler accepts this silently because all of these are ints. firstNameRow() then starts the names at the wrong row, and every column index is off by one. Renaming or rewriting every such list is one option, but moving headerRow to the very end, after dontAskAgain, keeps every older list valid without touching it. An omitted trailing member still gets its default of 0, which is the old behaviour of treating the first row as the header.

I also need to reword the comment, since headerRow is no longer declared next to the flag. The brace lists that set a header row explicitly still need a look to see whether they now have to supply it last. A test should build a choice from an old-style list and check that wholeName and the other columns land where intended, that headerRow is 0, and that firstNameRow() returns 1 when firstRowIsHeader is set.